Video files play with sound only: the picture is thrown away, so nothing ever appears on screen. Video should show in the application's video window, placed according to the user's video mode setting and refitted when the window is resized. A media player that cannot show video is not much use.

Today MediaPipeline::RenderWithPlaybin always gives playbin a sink that discards video frames in real time. The header lets a caller set an audio filter and an audio sink, but it has no way to pass a video sink or a window. The track now gets a sink and a native window handle from the video host when it opens a file, so the pipeline needs to accept both. I'll add SetVideoSink, which stores the sink and the handle next to the audio members. Rendering uses the stored sink when one is set and falls back to the discarding sink otherwise, so audio-only callers behave as they do now. The sink is moved out on use, so it is consumed once per render.

The handle can't simply be set on the sink up front. The overlay asks for it on a streaming thread through a prepare-window-handle message, and the handle has to be in place before that request returns. Posting to the UI thread and waiting there could deadlock, so I'll answer from a bus sync handler. I'll install that handler only when the handle is non-zero, and it passes every other message through untouched. Tests should check two things: without a sink the discarding sink is still used, and with a handle the overlay gets exactly that value.